Two gaps in the file-transfer tests. An upload counts as finished only when the receiving peer says END. If the connection closes before that, the sender must report a failed upload, not a finished one, since bytes written to the socket may never have arrived. Nothing checks this either way.

The DATA lines a peer sends are also about to take a faster path. Lines with a negative or zero-padded transfer id, a zero-padded length, or an extra field must still be read exactly as before. The tests should pin down both behaviours.

Today the hostile-data suite feeds the P2P session a few DATA streams: exact lengths, an extra chunk after the end, and oversized, too-large and negative lengths. All but the negative length use the plain "FILE n DATA m" shape. I am adding a shortcut in the session for exactly that shape, so plain DATA lines skip the general decoding. It accepts an optional minus sign on the tid and runs of ASCII digits, and requires that the length field end the line. Any other line still goes through the general decoding. The risk is that the shortcut and the general path disagree on some input.

Two cases pin this down. The first, "FILE -1 DATA 0006" followed by "FILE 2 DATA 04", takes the shortcut with a signed tid and zero-padded lengths. The body of six bytes and then four bytes must line up, which means "0006" has to parse to the same 6 that the general path would give. The second, "FILE 1 DATA 4 6", falls outside the shortcut because a field follows the length. The general decoding takes the last field, so the body is six bytes, and the following "FILE 2 DATA 4" then parses cleanly. That shape is unusual, so I note beside it that it relies on the general rule. Both cases expect the stream to be accepted.

The second need is in the upload path. The sender queues chunks up to kChunksAhead, and every byte being written does not mean every byte was received. The upload should end only on the peer's END, and a connection that closes first should fail it. I am adding a flag for awaiting END in the session so the sender waits after the last chunk. Where the upload-end notice is posted now probably still needs a look, to confirm it moves from "all written" to "END received". The close path also has to post kFileUploadFailed when END has not come.

The test drives both branches with a raw peer against alice. It sends a 100-byte file, authenticates with ATHC, accepts the cookie, and sends START. It then waits for "FILE 1 DATA 100" and kFileUploadPartSent, so the whole file is surely written. In one pass the peer sends END and the test waits for kFileUploadEnd. In the other it simply closes. Both passes wait for kP2PSessionClosed, then check that end fires only with END and failed fires only without it. The exactly-one check matters: a close after END must not also report a failure.

An edge case is the order of events after END. The session may close on its own or through the peer's socket going away. Waiting on the closed notice before checking covers both, and I remove the observer each pass so the loop iterations stay independent.